The command-line converter can only print a graduate check-list from an XML file. It cannot make the graduates' documents, so producing them means going through the program's batch export by hand. I want a command that, given the XML file and optionally some record numbers, makes each graduate's document from the templates assigned in Templ.set into Results, the same way the batch export does. It should print a row per graduate showing the result and the saved path, and exit with a distinct code when any row fails, so that scripts can rely on it.

Right now main takes the first argument as a verb and only knows "list", which goes to RunListCommand. Anything else prints an unknown-command error and returns ExitUsage. The usage text documents only list, plus the exit codes 0, 1, 2 and 64. To add export I include ExportCommand.h, dispatch "export" to RunExportCommand with the remaining args, and document the new form in the help text: FILE.xml with optional NUMBERs, one output row per graduate (name, TAB, result, and on success TAB and the saved path), and exit 3 when some row did not succeed.

I keep each verb in its own unit instead of growing main, matching how list is done. The command reuses ImportXmlFile so parsing and refusals behave exactly as in list, with the same exit codes. Edge cases worth testing are a number given twice (it should produce one document), a number with no record (it should report an error), a non-numeric argument (usage error), and no numbers at all, which should export everything. A test should also check that "export" with no file returns ExitUsage, and that an unknown verb still does.